Today the device editor accepts any existing file as the device profile or picture profile, even if the file is unreadable or is not an RGB profile. The workers then produce sheets with no colour management that still count as finished. OK should refuse such profiles with a clear message naming the file and put focus on that field.

CheckProfiles currently checks only that each profile path exists and is not too long. It never looks inside the file, so junk, empty, CMYK, Lab or grey profiles all pass. I am adding a check that hands the file to icc::CheckProfileFile. An unreadable file gets one message, and a file that is readable but not RGB gets one message for the device profile and another for the picture profile, so the user knows which field is wrong. The messages need the file name filled in, which means three new language keys with accessors in clsLanguage. These sit after the three-placeholder F_Device_HRange0 accessor and use Fill with n1. The key count goes from 329 to 332, and the delivered language file and the own-keys fallback list must contain the new keys.

The content check runs after the existence and length checks for each field, and empty paths are skipped. Tests should cover both image-file and printer devices. Each bad profile kind should give the exact message with its path and focus on txtIccFile or txtPicIccFile, and no device should be stored. Each accessor should also substitute its placeholder.